Roster rows that have not yet been given their item widget are meant to be exactly as tall as they will be once the widget exists. Today that only holds reliably for camera rows. Server rows, and rows whose state line appears or disappears before their widget is created, can change height when the widget arrives. The view then shifts under the user while scrolling and shows rows it did not plan for. Every row kind, with or without a state line, should keep its height.

Right now a row without a widget gets its height from a fixed size hint. Each tree item sets it in `setState` from `RosterTree::cameraWidgetSize` or `serverWidgetSize`, and clears it in `createWidget`. That height depends on every `setState` call reaching the right branch. It also ignores what the row draws itself, its icon and text. Once the widget exists, the view probably sizes the row as the taller of the widget and the delegate's own hint, so the two can disagree. The existing test only compares the height of one camera row, so any drift in server rows or rows with a state line goes unseen.

The sturdier fix is to compute the height in a single place at layout time, in an item delegate on `RosterTree`. It takes the maximum of the default size hint and the cached widget height for that row type and state. It defers to the real widget once one exists, and leaves rows without a widget of their own alone. That lets the per-item `setSizeHint` calls and the static size helpers go away. It also removes the need to clear the size-hint role in each `createWidget`.

The test should pin this down across row kinds. I mark the last server and camera offline so both carry a state line, and record every row's height. Then I create the server's widget while the camera still has none, scroll to the camera, and compare all heights again. Two scroll positions probably leave more rows with widgets, so I expect to loosen the bound on widget rows to under 30. The offline camera asks for no preview, so it leaves the preview check.